Every cancer-site page that is backed by a questions object, such as cervix, melanoma, skin, colorectal and mouth, repeats the same wrapper code. Each one forwards answers, setAnswers, resetAnswers and questions to that object and evaluates the rules in the same way. This copy-paste drifts and makes every new site costly. Each page should keep only what is truly specific to its site.

Right now CervixPage derives from SitePage and hand-writes answers(), setAnswers(), resetAnswers() and questions(), all of which just pass through to m_questions. It also has two evaluation paths that both call rules::uterus(answers()). evaluateForQuestionnaire shows the result. The uterus() slot shows it and then calls runMaj(). Melanoma, skin, colorectal and mouth have the same boilerplate. The age-gated pages also pass an age lambda into their questions objects and each runs its own strToIntOrReport check. I am moving all of this into a shared QuestionsPage base between SitePage and the concrete pages. The pages then only build their frame, create m_questions and wire what is specific to them, such as the age box through setAgeBox.

For cervix, the constructor switches to QuestionsPage and every forwarding method goes. The header and any slot connection to uterus() will need a look, because whatever calls it by name has to use the base's equivalent. Tests should check that the questionnaire path and the user-triggered path still give the same rules::uterus verdict, that the user path still runs runMaj, and that reset and setAnswers round-trip through the base.